In the process grid, a blocking chain gives no sign of which session is at the root. The SPID of a head blocker looks like every other SPID, so users have to expand the tree and count to find the session to deal with first. Tooltips also just repeat the cell text. The head blocker's SPID should stand out. Its tooltip should say how many sessions it blocks and how long they have waited in total, and should flag a likely forgotten open transaction. A waiting session's wait-info tooltip should spell out in words what resource it waits on.

Today `data` returns the same `Text(row, column)` for both `DisplayRole` and `ToolTipRole`. There is no font or foreground treatment at all, so nothing separates the session at the top of a chain from its victims. `AddRow` copies fields from `TProcessItem` into a `TRow`, sets the parent, and does nothing with depth. The view on the other side wants to widen the SPID column to fit the deepest level, so the model also has to expose how deep the tree goes.

What I need is per-row knowledge, computed once at rebuild, of whether a top-level row heads a chain. A top-level row with children that passes `IsHeadBlocker` gets its figures from `::HeadBlocking(item)`: the number of sessions blocked and the total wait. I also record `IsForgottenTransaction(item)` on it. I store these in the row instead of recomputing them in `data`, because `data` is called constantly during painting and the `TProcessItem` tree is not at hand there, only the flat `Rows`. A `HeadBlocking` of -1 or less means "not a head". Font and colour can both test `>= 0` through the same accessor, and the tooltip tests the row's field directly. Child rows never get the figures. Instead they carry `Depth` as the parent's depth plus one, and `MaxDepth_` tracks the maximum. `BeginRebuild` has to reset it to 0, or a previous deeper tree would keep the column wide.

Display stays exactly as before. The SPID cell of a head gets a bold font and a dark red brush, which is enough to draw the eye without another column. The tooltip moves into its own `ToolTip` function. It starts from the cell text, so nothing currently shown is lost. For the SPID column of a head it adds the blocking count and the total wait in seconds with one decimal. It uses `QLocale` with `OmitGroupSeparator`, so the decimal mark follows the user's locale but big numbers are not split. If the session is forgotten, it appends a sentence explaining that nothing running will commit the open transaction. For the wait-info column it decodes `WaitResource` through `DecodeWaitResource` and appends the readable words. It only does this when the resource is non-empty and `WaitTime > 0`, and it skips the line when the decoded `Kind` is empty, so unparseable resources add nothing.

Decoding needs database names. The model gains a `DatabaseName` callable that the view sets before each rebuild from the server's name map. If no server is shown, it returns an empty string, and the decoder has to cope with that. The view also needs the depth information for its SPID fitting, so exposing `MaxDepth_` is probably needed and still needs a look.

Tests should pin down the following. A top-level head with children gets bold red SPID and the blocking tooltip. A top-level session without children gets neither, and neither does a nested row. The forgotten line appears only when the transaction check says so. The wait tooltip is unchanged when the wait time is zero or the resource does not decode. `DisplayRole` text is unchanged, and depth resets between rebuilds.